The per-flow caches key on IPv4 and IPv6 flow headers whose hash is just the sum of protocol, address words and ports. Many distinct flows share one sum: swap value between the two addresses, or between the two ports, and the hash stays the same. Whoever sends traffic through the load balancer can choose such flows and pile them into one bucket, so cache lookups slow to a linear scan. Flow hashes should spread such flows evenly, differ from process to process, and still match a flow with its reverse, including ICMP echo pairs.

Today `PacketHeaderV4::hash()` adds the protocol, both addresses taken as host-order integers, and both ports. The existing test even pins this down: it checks that 10.0.0.1→10.0.0.4 and 10.0.0.2→10.0.0.3 hash alike and that the hash equals 6 plus the two addresses plus the ports. The IPv6 key probably does the same, with its address words summed as they lie in memory. Equality tells those flows apart, so results stay correct. But every flow with the same sum falls into the same `unordered_set` bucket, and a sum is easy to keep fixed while the flow changes.

Reordering or mixing the terms would not help. Any hash whose formula is public and fixed can have collisions worked out in advance. So I plan a keyed hash. The key is drawn at random once per process, and the packed flow fields pass through SipHash rounds. Full SipHash-2-4 costs more than a per-packet lookup needs, so the caches use a variant with fewer rounds that keeps the same round function. To check that I have the rounds right, I'll make the round counts template parameters of `flowhash::sipHash`. Then a test can run the 2-4 setting against the published reference vectors: key bytes 00..0f, with messages of 8 and 16 bytes.

The hash must stay symmetric. `MapOfForwardKeysFindsReverseKeys` shows that a map of forward keys finds reverse keys, so a flow and its reply must hash the same. The sum had that for free. With a keyed hash I probably need to put the two endpoints in a canonical order before hashing, so the result does not depend on direction. ICMP needs its own check. Echo request and reply carry no ports in the key (`LengthBounds` already shows ICMP ports are zero). Their addresses are swapped and the type byte and checksum change. They must still compare equal and hash equal, for both ICMP and ICMPv6.

For the test file, I drop the two assertions that require equal hashes and the exact sum, and keep the assertion that such keys are unequal. I add a spread test that builds 30000 flows with one fixed plain sum. One case trades IPv4 addresses and one trades IPv4 ports. For IPv6, one case trades words across both addresses and one trades two words within the destination. A helper recomputes the plain sum so the test proves its cases really share one sum. The test asserts that no bucket holds more than 16. At load factor 1, random hashes give a largest bucket of about 8, and exceeding 16 has a chance under one in a billion, so the bound is not flaky. Under the old hash all 30000 flows would land in one bucket.

The per-process key also needs a test. The test binary re-runs itself through `/proc/self/exe`, filtered to that one test, with an environment variable that makes it print the hash of a fixed key and exit. Three children plus the parent should give four different values. Equal values would mean a key fixed at build time. Running the children takes the shell-running helper from the netns test support, plus unistd and a few standard headers.

Other code probably needs a look too. The key has to be seeded before any cache hashes a flow, and the hashing of both header types needs to be checked. The handler tests changed alongside this mostly touch logging and flow-record refresh, not hashing.